The storyline history, the running storylines and the proposal generator live inside the storyline window, which rebuilds them by replaying the show log. The season's state should belong to the game, shared by the card generator and business windows and readable outside any window.

Today Form1 owns a card::ShowLog and passes it to Form2, which appends each run. It passes the log and storylineSeed to frmbusiness, which hands both to frmStoryline. That window owns the History, Storylines and ProposalGenerator. On construction it replays every show already logged, and it subscribes to onAppend to add later nights. The storyline rules sit in a UI class, and nothing outside that window can see the season.

I'll have Form1 own a game::Season built from storylineSeed, declared before both slots so it outlives them. Form2 calls season_.showRun. frmbusiness takes only the season and hands it to frmStoryline, which asks it to propose and redraws on onShowRun. Because the season takes in each night as it is run, the replay goes away; opening() now also calls showStorylines. Form1 gets a const season() accessor, and the test fixtures build Season{1}. A test should run cards before the storyline window first opens and check that the storylines it lists match what it lists when opened first.